The setup wizard accepts database and Bus & Task passwords that contain characters with no Windows-1252 code. When these are stored, such characters are silently replaced by '?', so the saved password no longer matches what the operator typed. The wizard should refuse such a password where it is typed, tell the operator, and save nothing until it is fixed.

At present FinishWizard writes every field straight into the settings. Passwords go through the encoder, which turns any character outside Windows-1252 into '?'. The stored value differs from the typed one, and nobody is told. I want the rule to live in the wizard's core, not only in the Qt window, so that FinishWizard itself refuses. It returns false with kPasswordNonCodificabile and writes nothing. It only checks boxes that are actually in use. The two database boxes on page 3 count unless the target is Access. The system and operator boxes on page 5 count only when useBusAndTask is set. An unused box holding odd text must not block Finish.

The window also needs to stop the operator earlier, when leaving a page forward. So I'm exposing RefusedWizardPassword with a page filter, where 0 means every page, and WizardPasswordPage, which lets the window jump back to the offending box. Going backwards stays free. Tests should pin down the Access and Bus & Task gating, the page filter, that the first refused box is what gets returned, and that FinishWizard leaves the store untouched on refusal.